The editor's line-number gutter cannot be painted without reaching into the script view's private state: its strip colour, edge colour, number font, the line-numbers switch and the bookmark list all live as view fields. Bookmarks now belong to the document and options to the view's settings, so the gutter should draw from those. It should own how it looks. Its numbers also need to stay readable: on machines without the narrow number face, or at unusual DPI, four zero-padded digits must still fit inside the strip and not spill past its edge.

Right now CGutter::paintEvent reads m_view.m_crGutter, m_crGutterEdge, m_fontGutter, m_bLineNumbers, m_nBookmarks and m_crWindow straight off CScriptView. That couples the gutter to the view's internals. It also means the test harness pokes the same fields to build its expected images. The view is being reshaped so bookmarks come from Document().Bookmarks(), with the document able to set them, and display options come from Options(). Once that happens, the gutter's field reads have nothing to point at, so it has to move with them.

I'll split it by ownership. Things that describe the document or the user's settings stay outside the gutter. The bookmark slots go through m_view.Document().Bookmarks() into Bookmarks::Has. Options().bLineNumbers decides between a numbered strip with a filled rectangle and a plain strip with an ellipse. Options().crWindow goes through ColourOf for the area right of the edge. Things that are purely the gutter's look move into CGutter: the strip colour, the edge colour and the number font. I'll set them in the constructor. The strip uses the view palette's Button colour and the edge uses Dark. That keeps them tied to the platform theme and not hard-coded. I could have kept them on the view and exposed getters there, but that keeps the view responsible for how another widget paints, which is the coupling I'm trying to remove.

The font is the fiddly part. I want Tahoma at 7 points, converted to pixels with view.logicalDpiY() / 72 and clamped to at least 1. I'll give it a SansSerif style hint and Normal weight so a sensible fallback gets picked when Tahoma is missing. A fallback is usually wider, though. So after sizing, I'll measure "0000" with QFontMetrics::horizontalAdvance and step the pixel size down while it exceeds kGutterWidth - 2. The loop stops at 5 pixels. Below that the digits aren't worth shrinking further, and it also guarantees termination if no size fits. At high DPI the starting size is larger, and the same loop pulls it back if needed.

Painting otherwise keeps its shape. The fill covers the strip up to kEdge. The edge line sits at kEdge. Wrapped blocks number only their first layout line. Numbers are zero-padded to four digits, drawn white on a marked line and black otherwise. The tests and the main frame need follow-up work. The gutter tests read the strip colour, edge colour and number font from the gutter through public accessors, and read bookmarks and history through the document. The script-view tests set bookmark slots through the document's setter. I'll add those accessors on CGutter and make sure the view hands out its gutter.

The tests should pin down several things. The strip pixels below the last line equal the gutter's strip colour. The edge column equals its edge colour at the top, middle and bottom. Each row matches an image drawn with the gutter's own font, zero-padded, with the dark-red bar on bookmarked lines. An unpadded "1" must not match. With line numbers off, unmarked rows are entirely strip colour and a bookmark shows as a circle.